Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short loops are split when the style would keep them on one line. This file's palette helpers need reformatting to that style, with no change in behaviour, so a format check passes and later diffs stay clean.

In MakeCubePalette, the assignment that fills `lp->palPalEntry[k]` from the r, g and b loop counters (each times 51) sits on one line that is too long for the column limit. In MakeTablePalette, the `for (UINT i = 0; i < n; ++i)` loop that copies `rgbRed`, `rgbGreen` and `rgbBlue` out of `table` is split over two lines. It probably fits on one, and the style allows short single-statement loops there. The other files in the same pass get the same kind of treatment: long `SendMessage` returns and signatures are wrapped, and a constant's continuation is re-broken after the `=`.

I will only move line breaks and indentation and leave every token alone. I will not restructure anything, for example by naming a temporary for the PALETTEENTRY, because that goes beyond a pure reformat. The wrapped initializer keeps its trailing 0 for the flags byte, aligned with the first element after the opening brace. Nothing else should need to change. A check should confirm the file compiles to the same palettes and that the formatter reports no further changes.